When asked for a file's access or last-write time as milliseconds since midnight, the answer is always a whole second. Two writes within the same second give the same value, so code comparing file times cannot tell them apart. The sub-second part should be included.

Today SysFileFind fills the find record from stat with whole-second time_t values for created, accessed and written. SysFileTime in mode 0 passes the chosen time through SysTimeToDayMs, and that can only give whole seconds. The nanoseconds that stat keeps in st_atim and st_mtim are dropped. So a file rewritten in the same second as an earlier check looks unchanged. I will add accessed_ms and written_ms to SysFindRecord, filled from tv_nsec divided by 1,000,000, and add the right one in mode 0. That keeps time_t as the main field, so existing users of created, accessed and written do not change.

The created time gets no milliseconds, because it comes from p.birth and may fall back to the write time. Mode 0 adds 0 for it. The date mode (YYYYMMDD) stays as it is. The sum cannot cross midnight, because ms is at most 999. A test should write a file twice within one second, or set known nanoseconds with utimensat, and check that mode 0 returns the value with those milliseconds added.